The upload form's Start button is the dialog's default button, so pressing Enter in the quantity box sends an order right away. The form also starts an order when the user id is empty or holds a line break. Enter should no longer send an order. An order with a missing or unusable user id should be refused with a clear error before anything is sent, since the id names the order's folders and files.

Right now TUploadForm makes btnStart the default button with setDefault(true). Enter in txtQty therefore fires btnStartClick. I'll clear both setDefault and setAutoDefault on btnStart. Clearing only setDefault could still let Qt promote the button as the auto-default, so both have to go. Tab order and the focus on txtQty stay as they are. In btnStartClick the only check before disabling the button is quantityAccepted. The user id is checked later, inside runOrderStart, and only for line breaks or NUL characters, so an empty id passes.

I'm adding a shared check, refuseUnusableUserId, to order_naming. It refuses an empty id and anything refuseLineBreaks refuses. runOrderStart and the command-line option parser will both call it, so the empty check in the parser's condition can go. The form also calls it, right after the quantity check. On OrderInputError it shows errorBox and returns early, so the button stays enabled and nothing is sent. The messages become Korean to match the UI. Tests should match on kNoUserIdMessage and kUserIdName rather than English words. They should also confirm that an empty id leaves both the FTP script log and the status list empty.